When the system refuses to create a thread, for example because a service runs under a limit on the number of processes, connecting from the component must fail in a clean way. Подключиться should return 0 straight away, with nothing left running and nothing left waiting. It must not hang and it must not abort. This matters because the host loads the component on machines that are already busy.

The change affects the background edition of the component. It is registered through Background.Register(), created by program identifier, and driven through the AddIn interface. I want a test that says Подключиться gives 0 when the connection's thread cannot be made. The other tests changing alongside it cover the same refusal further down the stack. TThread should report a failed start with the system's reason and count as finished, so neither WaitFor nor the destructor waits. StartTCP on the broadcast thread should return false and give the port up. The helpers that look for who holds a port should leave their share to the threads that do exist. The component sits on top of this, so its connect call has to turn the failed start into the result 0 and must not wait on a thread that was never made.

For the test I start a TLineServer with the status "CXX1,00" and call Подключиться with 127.0.0.1 and its port inside test_files::RunWithTaskLimit(1, ...). The lambda returns an empty string only if the result is VT_I4 with the value 0, so a hang or a crash shows up as a failure. The library is registered and the object is created before the limit applies. When TaskLimitUnavailable gives a reason, the test is skipped. One thing still needs a look: the component's connect path must check that the thread started, and must not assume it did.